When the insurance console shows a contract and the clerk picks another customer and presses F1, a question asks whether to move the vehicle, and its contracts, to that customer. The test for this covers only Yes and No. Nothing checks what happens when the clerk simply presses Enter, and a habitual Enter on this question must never move a vehicle and its contracts. Enter should act like No: every owner stays as it was. Other questions that move vehicles or store records are getting the same guarantee, and this one should match them.

The test AVehicleMovedToAnotherCustomerTakesItsContractsAlong loops over vbNo and then vbYes. Each pass opens the contract from the list, picks customer 2 through the KokyakuWindow picker, clicks Command2 and checks the prompt text, which must contain "移しますか" and name the older contract. On No it expects the first three values to stay on customer 1 and the last, a count of all contracts, to be 2. After the loop, where Yes was the last answer, the three owners are customer 2 and the count is still 2. Enter is never tried, so a question whose default button is Yes would still pass.

The test folder can answer with kEnter, meaning the dialog's default button, and the nearby tests already use it. I'll add kEnter at the front of the answer list so that it runs before No and Yes. The state after it should match the state after No. I'll change the no-move check from "answer is No" to "answer is not Yes" so that both Enter and No are held to the unchanged owners. Yes stays last, so the check after the loop still holds. The SCOPED_TRACE needs a third label so a failure says which answer caused it. The comment above the test should say that No and Enter, the default, both move nothing.

If this prompt's message box does not already make No the default, the console code needs that too, probably as a default-button flag like the vbDefaultButton3 now expected in the stock check. I still need to look at how this question is raised. The test should confirm two things: Enter leaves every owner on its original customer, and the prompt is still shown, because the prompt check runs for every answer.